Request intake accepts some malformed HTTP/1.1 input that it should reject with 400 Bad Request. The cases are lines ending in a bare LF, a single bare-LF line mixed into an otherwise CRLF head, an over-long chunk line that arrives complete with its CRLF and data, and a trailer section whose total size is too large. Accepting loose framing like this lets the server and intermediaries disagree about where a message ends, so all of these should fail as bad requests.

The RequestIntake tests already reject an over-long chunk line, but only when the input stops partway through the extension. That probably catches it only by running out of buffered bytes, not through a real length check. A line that is complete, with its terminating CRLF, chunk data and last chunk, follows a different path and needs its own case. Trailers are the same. Each of the two fields is modest, about 3000 bytes, so the limit I need is on the whole trailer section rather than on one line. For line endings, the parser probably treats LF as a terminator and tolerates a missing CR. I want strict CRLF everywhere, including one stray LF inside a CRLF head.

The tests should pin kBadRequest for each case. Whatever parses heads, chunk lines and trailers will need a look for these checks. The server-level tests elsewhere should also show these inputs as error-or-closed, and an over-long extension as refused and closed with 400. That shows the intake result actually reaches the connection.